The editing panel only displays the situation list. Users cannot add, delete, clear, reorder or rename situations from it. It also has no place to view or change the profile (name, height, target weight), and no way to begin a new start. The panel should support all of these. Today the situation list and profile can be managed only outside the program, which is awkward and error-prone.

Right now SetteiPanel builds the scale-step options and the BMI meter, then wires the scale, time and scroll events. The situation list is only filled through showSituations, which sets lstKoumoku's items. There is no fill step, so the profile fields never get loaded from the shared settings. The header needs the new buttons and text boxes in Frame12, Frame9 and fraNew. To keep this file manageable, I plan to move the situation editor and the new-start handlers into their own source files, each with its own wiring function. showSituations moves with the editor, since it belongs with that list.

In this file, the constructor calls wireSituationEditor and wireNewStart after wireEvents. It also hides fraNew until someone asks for a new start, and pre-fills txtNowJyou with the first situation. fill() loads UserName, Height and TargetWeight from host_.shared(). Height and TargetWeight go through core::shortestText so the boxes don't show trailing zeros. fill() also disables cmdSort, cmdDel and cmdChg, because they need a selected item and a click on the list is what enables them. I'll add a small show() helper that passes a Message through to the host's dialog service and returns its ui::Answer, so the handlers get the answer without repeating the call. Tests should pin down that fill sets the three text fields and the disabled buttons, and that fraNew starts hidden.